When a panel has a spotlight and also pixelate or blur annotations, the filtered patches don't take part in the spotlight's dimming the way the picture around them does. A patch outside the spotlight's hole should come out as dark as the picture beside it, corners included. A patch inside the hole should stay bright. These patches are part of the picture, so a brighter or darker square outside the hole is a visible rendering bug.

In the renderer, pixelate and blur patches are probably drawn after the spotlight's dimming, or else handled as overlays rather than as picture content. Either way they escape the darkening outside the hole. The fix I want is for the filter patches to be produced as part of the picture, before the dimming. That way they pick up exactly the same dimming as their surroundings, and inside the hole they stay untouched. I prefer this to dimming each patch on its own afterward. A separate pass could disagree with the shared dimming by a rounding step, or miss the patch edges. I still need to check how the render order actually works and what the dimming pass takes as input.

The test should use a white panel with a spotlight whose filterIntensity is 0.5 and cornerRadius is 0, so the hole has sharp edges. It needs one patch fully outside the hole and one inside it, and should loop over both pixelate and blur. I'll take the reference dimmed colour from bare picture outside the hole and expect its red to be about 128. The pixel in the middle of the outside patch, and the pixel at its corner (50,5), must equal that reference exactly. The pixel inside the hole must stay pure white. Checking the corner catches any off-by-one at the patch edges.